The end-to-end fixture can only build firmware images for the simulator's default identity. That leaves no way to test an update against a scanner of another family, such as a "PXA" scanner with flash map 01 and the large flash. Tests need base and changed images for whatever identity the simulator is given, so that other flash layouts get covered.

Today baseImage always runs the simulator with just --make-image, writes to a single base-image.bin under root_, and reuses that file when it exists. changedImage builds on that one image. Running the simulator with --ids picks a different image family. A test for a large Intel-style flash therefore needs the image made with the same --ids options it will later give startSim. I'll give both helpers an optional simOptions vector, defaulted to empty so existing callers are unaffected, and pass it straight to the simulator ahead of --make-image.

The cache is the edge case. If the file name stays fixed, an image for one identity would be handed back for another. So I'll derive the name from the options, each with its leading dashes stripped and joined with underscores. changedImage's byte offsets stay as they are; only the comment needs to mention that a "PXA" header fills section 0. The new test should check that sections 0–66 are visited, that missing ones are skipped, and that section 67 is never mentioned.